Several test and fuzz programs each make their own temporary folder under /tmp and clean it up in their own way: mkdtemp, then unlink/rmdir or remove_all, plus handling of $KESTREL9_ROOT. The wave-input fuzzer carries one of these copies. Test code should share one way of getting a temporary folder that is removed afterwards, so the copies cannot drift apart.

Right now the fuzzer's LLVMFuzzerInitialize builds the folder itself. It calls mkdtemp on "/tmp/k9fuzzXXXXXX", and on failure it calls perror and abort. It stores inputDir, sets inputPath to inputDir plus "/in.wav", and registers removeInput with atexit. removeInput unlinks the file and rmdirs the folder. The riff test fixture and the end-to-end drive roots each have their own version of this. The common piece is a temporary folder owned by an object that deletes it when the object goes away.

I'll hold a k9test::TempRoot in a file-scope unique_ptr, create it in LLVMFuzzerInitialize, and take inputPath from its path("in.wav"). The folder then goes away when static objects are destroyed at exit, which replaces the atexit hook. That lets me drop unistd.h and both helpers. A few things need a look. The shared type probably reports mkdtemp failure in its own way, not through the abort call here. I also need to check that the default construction leaves $KESTREL9_ROOT alone; the riff fixture asks for that with driveRoot = true. A quick fuzz run should confirm that the folder is gone after exit.